Checking the valid gates of a sweep (are they all finite, and what are their smallest and largest values) is a full pass over every gate. On x86-64 this scan uses only the 128-bit SSE2 loop, even on processors that have AVX2. The scan should use the wider loop when the running processor has it. The build must stay portable, so one binary still runs on any x86-64 machine. The result has to be exactly the same on every path, including which signed zero is reported as an extreme. The existing callers should not need to change.

Today `scan_valid_gates` walks the sweep one ray at a time. When both the velocity and mask rows are contiguous it hands each row straight to `scan_ray`. Otherwise it copies the row into `vbuf` and `mbuf`, with the mask turned into 1 and 0 bytes, and scans those. `scan_ray` is the SSE2 loop when `__SSE2__` is defined, and `scan_ray_scalar` handles what is left over. The state gathers `min`, `max`, `any` and `bad`. Nothing in this path ever uses more than 128-bit registers, even where wider ones are available.

I can't just build with `-mavx2` or `-march=native`, because then the binary stops running on plain x86-64. Instead I'll write `scan_ray_avx2` with `__attribute__((target("avx2")))` so that only that function uses AVX2 instructions. `pick_ray_scanner` chooses it through `__builtin_cpu_supports("avx2")`, and `scan_valid_gates` caches the choice in a function-local static, so the check runs once. The transforms file uses `target_clones` for `classify_counted`, but that only works when the same source recompiles well for each target. Here the loop is written with explicit intrinsics at a fixed width, so a separate hand-written function behind a pointer is the better fit. On x86-64 I'll include `<immintrin.h>` in place of `<emmintrin.h>`, since it also covers SSE2. On other targets the picker just returns `scan_ray`.

The AVX2 loop takes eight gates per step. It reads the eight mask bytes with `memcpy` into an integer to avoid an unaligned, type-punned read, then widens them to 32-bit lanes. A lane is valid when its byte is nonzero, which matches the strided path's 1 and 0 as well as raw bool bytes. A gate is non-finite when all of its exponent bits are set; this catches NaN and ±inf. Such gates feed `bad` only when the lane is valid. Masked lanes are blended to +inf for the min and to -inf for the max, so they never win. The order of operands matters: `_mm256_min_ps` returns its second operand on a tie, and I pass the running `lo` second so that a tie keeps the earlier value within a lane. The lanes are then folded into the state with strict comparisons, the masks are reduced with movemask, and the remaining fewer-than-eight gates go to `scan_ray_scalar`.

Signed zero is the subtle case. The documented rule says that of equal extremes, the first in ray-major order is reported, and this only matters for -0 versus 0. Inside a lane, ties resolve toward earlier gates, but the lanes interleave gates. So I need to check carefully against the scalar result that the lane reduction really picks the same zero. When the scan is not finite, `_mm256_min_ps` and `_mm256_max_ps` drop NaNs rather than carry them, but callers probably only use min and max when everything is finite.

To make every path testable on one machine, `scan_valid_gates` takes a `ScanKernel` argument. `Best` uses the cached pointer, `Vector` forces `scan_ray`, and `Scalar` forces `scan_ray_scalar`. The argument defaults to `Best` in the header, so existing callers compile unchanged. Both call sites in the function switch from `scan_ray` to the chosen pointer.

The test should build random sweeps with a few rays and lengths up to about 40 gates, so that they straddle the 8- and 16-gate steps and the scalar tails. It should sprinkle in NaN, ±inf, ±0 and ±1e30 and mask roughly a third of the gates. It then compares `Vector` and `Best` against `Scalar`. It should check `finite` and `any` always. When the scan is finite and non-empty, it should compare min and max by value and also by `signbit`, so the zero-ordering rule is actually held to account.